When someone enters a recording date and time in the JavaScript side, nothing can tell them whether the fields form a real date. Today the only check sits inside the native reader, and it quietly yields zero seconds on a bad date. The UI needs a native call that takes year, month, day, hour, minute and second and says in plain words which fields are wrong and why. It should return an empty string when all is well.

Right now the validity rule lives only as the `valid` lambda inside `secondsBetween`. It checks that the year is positive, the month is 1 to 12, the day is within the month's length via `civilFromDays(daysFromCivil(...))`, and that hour, minute and second are in range. It returns only a bool, so no caller can learn what failed. I'll move the rule into the calendar header as a function that builds messages, one per failing field, joined with "; ". `secondsBetween` then tests that the result is empty, and the binding exposes the same function, so the rule and the UI can't drift apart. The year bound becomes 1 to 65535 rather than just positive. The day is checked only when the month is valid, because otherwise the month length is meaningless.

In the binding I take six numbers through `Int64Value`. If there are fewer than six arguments or any is not a number, I return `wrongArguments`. I register the function next to `ticksOffClock`. Tests should pin down a few cases: Feb 29 in a leap year against a non-leap year, month 13 reported with no day message, several bad fields joined in one string, and a valid date giving "".